When text is converted to the ANSI code page and a character has no exact match, Windows quietly swaps in a look-alike, for example "l" for "ł". The converted value then looks plausible but is a different value. A character the code page lacks should become the code page's default character instead. Code pages that cannot refuse the substitution should still convert as they do today.

AnsiCodecWin32::ToAnsi calls WideCharToMultiByte on CP_ACP with flags set to 0. It calls once to size the buffer and once to fill it. With no flags, Windows applies its best-fit mapping, so an unrepresentable character becomes a visually similar one. That silently changes the string rather than marking it as lossy. Passing WC_NO_BEST_FIT_CHARS makes such characters fall back to the default character instead. I could also pass the used-default-char out-parameter to detect loss, but the conversion's result is what matters here, and the plain flag fixes that.

The catch is that some code pages reject flags. UTF-8 and a few others fail with ERROR_INVALID_FLAGS, and they lack no characters anyway. So when the sizing call returns nothing and GetLastError reports that error, I retry with flags 0. The second, filling call must reuse whichever flags succeeded so its output matches the size it was given. Empty input still returns early. A test should convert a string containing "ł" under a single-byte ACP such as 1252 and expect the default character rather than "l". It should also check that a UTF-8 ACP still converts, if that can be set up.